When extracting several entries from a folder or archive, pressing "中止" (cancel) in the progress dialog does nothing. Every remaining entry is still extracted. Cancelling should let the entry in progress finish and then stop before the next one, so the user gets back control over a long extraction.

In extractEntries, each entry calls questions.advance with its file name, and the return value is thrown away. The progress interface evidently reports whether the user pressed "中止", but the loop never looks. It only leaves early through the existing break after a failed result. I keep the result of advance in a local stop flag for both kinds of entry, archive member and plain file. I still let the current entry run to completion, then break before the next one. Breaking right after advance would leave the user unsure whether the named entry had been written. Checking after the work keeps "finished means finished". The break on error stays where it is, and endProgress still runs after the loop.

The test scripts a cancel after the first advance. It should pin down that extraction still returns 0 and that advance was called exactly once. It should also check that at most one file ends up in the destination.